Data sizes are written in different ways across the app. Some places use the current locale with its default units. The drive wipe and the partition list use SI units. The verify line uses the C locale with IEC units. As a result the same number of bytes can read differently in the erase record, its summary, the report, the file list and the log. Every size should look the same wherever it appears, so that records and reports can be compared at a glance.

Right now every caller formats sizes on its own. In this file, the forFiles target text, both forVolume target strings (free space and whole volume) and summary() all call QLocale().formattedDataSize or locale.formattedDataSize with the default format. Elsewhere, drivewipe's bytesText asks for one decimal in SI format. The partition list in the report does the same. verifiedLine uses QLocale::c() with IEC. The cause is that there is no single place that decides the unit system, the precision or the locale, so each call site picked its own.

I want one shared helper in engine/core/sizes.h that every caller uses, and I'll name the format decision there once. I could make the existing calls consistent by hand. That would still leave a dozen copies of the same arguments to drift apart, so I won't. The report's rate row should go through a matching rate helper as well. Today it builds "%1/s" around an integer-truncated byte count, and the new helper should take a double. In forVolume the `locale` variable may now be unused only by these strings. I need to check that it is still needed before leaving it.

The other callers that change with it: drivewipe, the tree eraser's older-copies warning, verify, the report tables and the file list summary. The GUI test for the summary should compare against sizeText(12288) rather than QLocale's output. That way the test pins down that the list and the record agree. A unit test for the helper itself should fix the chosen units, the precision and the behaviour at zero.